Form tests write their screenshots in inconsistent ways. Some save to hard-coded /tmp paths, some to the system temp directory, and a few only when KTX_PREVIEW_DIR is set. I want every form picture saved the same way and under a plain name, so previews are easy to find and compare.

In this test, SaveStoresTheDeviceFileUnderItsDcfName calls form->grab().save("/tmp/ktx-cfgfile.png") and expects it to succeed. The other form tests each do their own version of this. Some build a path from std::filesystem::temp_directory_path() with a "ktx-" prefix. MainPicture and the Waiting test save only when KTX_PREVIEW_DIR is set. Changing where pictures land therefore means editing every test, and the hard-coded /tmp one is the least portable.

I want one shared helper in tests/support that takes a widget and a bare name such as "cfgfile". It decides the folder and file format itself and reports success, so each call can stay wrapped in EXPECT_TRUE. Adding a KTX_PREVIEW_DIR check to each test would still leave the rules scattered. A helper that exposes its folder also lets the Waiting test keep skipping its extra setup when no folder is configured.

Here the change is only the include and replacing the save call. Whatever the helper does when no folder is set still needs a look, because this call sits inside EXPECT_TRUE. The test itself should keep pinning down the upload outcome, unchanged.